When an applied move batch is undone or checked later, the row's recorded identity of each moved file holds only the device, inode and birth. On disks that renumber names (SFTP, GVFS) or keep no births, the batch's own file cannot be told from one saved at its name since. Rows need to record enough to prove which file is which.

In apply_move_batch, each accepted move becomes a PlannedRename whose last field comes from file_id_text(size->mark). That text is "<device>:<inode>:<birth ns>", with "-" where the file system keeps no birth. A later check can only compare inode and birth, so it is blind wherever inode numbers are handed out afresh or births are missing. The shared file_id_text now takes the whole SizedFile and a planned time, and records own_size, modified_ns and the planned instant as well. Here I read birth_clock_ns() once, before building LinksInTree and before any candidate is examined, so every row in the batch carries the same planned_ns. A file born after that instant cannot be one the batch moves. apply_rename_items already makes the same change.

Rows of the older three-part form must still parse. Tests should cover the six-part text round-tripping through parse_file_id, and a three-part row yielding no size or times. They should also check that a file whose size and mtime match is accepted despite a new inode, and that one born after planned_ns in a proven folder is treated as a later save.